The configuration tool's message boxes (the save-failed error, the "saved" confirmation and the "save now?" question on exit) ignore the end of the Windows session, while the dialogs handle it. If Windows logs off or shuts down while one of these boxes is open, the tool should respond the way its dialogs do. Also, a configuration that was just saved should no longer count as changed while the confirmation is still showing.

In this file every box comes from a plain MessageBoxA call. The dialogs run through RunDialog's shared procedure, which the companion work teaches to answer WM_QUERYENDSESSION and WM_ENDSESSION. A system message box has its own window procedure, so it never gets that handling. I'll route all three calls through ShowMessage, the new dialogs service. As its header says, it shows a box owned by the dialog, as MessageBoxA does, and answers the end of the session as the dialogs do. It uses a window-creation hook to give the box the tool's procedure. Return values must stay the same, because ExitDialog compares the answer to IDYES.

There is also an ordering issue in SaveConfiguration. Right now it shows the confirmation and only clears Config.ConfigChanged after the box closes. If the session ends while "saved" is up, the session-end logic would see unsaved changes that have in fact been written. So I'll clear the flag before showing the box. A test should check two things. First, a session-end query while each box is up gets the dialogs' answer. Second, during the saved confirmation the configuration already reads as unchanged. The failure path should still report and return without touching the flag.